Today a modal prompt can be opened from a thread other than the one that started the kit. This covers the message box, the file selector, the print dialog, the floating menu and the resource dialog. The prompt then works on windows owned by the window's thread, and nobody can answer it in the order the program expects. Such calls should be refused and reported. The caller should see the prompt end as cancelled, and no window should be touched. In test mode and assertion builds the refusal should fail loudly.

In this file, WMessageBox and WSelectFile build Qt dialogs straight away, whatever thread calls them. Their outcome is recorded in a single global DialogState g_dialogs that KitDialogInfo reads. A call from a worker thread would drive Qt widgets belonging to the window's thread. I want each of them to ask the shared thread check first. It names the prompt, and on refusal the function returns early. The message box sets commonExit to ExitNotShown. The file selector sets commonExit to 2, the same code the print dialog uses for a cancel. The caption or title is quoted with trailing spaces trimmed, so the report says which prompt it was.

Because a refused prompt sets an exit code on the calling thread, g_dialogs becomes thread_local. Otherwise a worker's refusal would overwrite what the window's thread last read from KitDialogInfo. I still need to check whether the setCommonExit path that the print dialog uses writes to this same per-thread state. Tests should cover three things. A message box or file selector called from a second thread in test mode hits the failure handler. The refused call leaves commonExit cancelled on that thread. The window's thread keeps its own exit values.